In a batch sent to the Blueprint management handler, an add that follows a removal is too slow on big Blueprints. Once a remove_function or another removal or change to a member has run, the next add_variable checks its name by reading every member of the Blueprint again. A batch of removal and add pairs therefore costs more and more as the Blueprint grows. Name checks later in a batch should see what earlier operations added, removed or made, including a generated notify function, without a full reread. There should also be a benchmark that catches this slowdown coming back.

Today only the add actions (add_variable, add_function, add_macro, add_custom_event, add_event_dispatcher) carry the flag that says they keep the batch's index of member names in step. Removals, set_variable_property, parameter edits and interface edits do not. After any of those runs, the index has probably gone stale, and the next name check rebuilds it by walking every member. Pairing a removal with an add in one batch then means one full walk per pair, so the batch costs the number of pairs times the size of the Blueprint. ApplyReplication also calls CreateRepNotifyFunction and ignores what it made, so a notify function created inside the batch is never recorded.

My plan is to have each of those actions tell the index what it takes away or adds, and then mark them as keeping it in step. For RepNotify, CreateRepNotifyFunction will return the graph it made, or null when one already existed or none could be made. ApplyReplication will take the FOperation so it can call NoteNewMember with "function", passing the graph's name and the graph itself. The other way would be to rebuild the index more cheaply, but any full rebuild still reads every member. set_parent_class is the one exception I leave alone: a new parent refreshes every node of the Blueprint, and a rebuild costs no more than that.

Edge cases live in the name tests. A name freed earlier in the batch must be free again, matched without regard to letter case. A removal must not drop a member it did not touch. A notify function made by set_variable_property must block a macro of the same name. Removing an interface and adding it back must bring its functions back into view. A custom event added after a dispatcher was removed must hold its name.

For cost, I'll add BM_RemoveThenAddAsTheBlueprintGrows, registered alongside the other growth benchmarks. It fills the Blueprint in batches of up to 5,000 add_function calls, to 500 and then 5,000 functions, and measures further remove_function plus add_variable pairs through MeasureFurtherItems with 10 and 110 items. Time per further pair should stay flat across the two sizes.